Pasting or dropping styled text into a field can freeze the window for a long time. Some HTML or markdown makes Qt's own reading and layout take far longer than the size of the data suggests. Today only a few known shapes are guarded against, such as deep nesting and heavy style sheets, and other shapes still hang the app. I want a firm limit on how long a paste can keep the window from responding. The limit should scale with the length of the pasted data. When styled data would go past it, the data should come in as plain text, with every word in order and only the styles lost.

Today `insertFromMimeData` asks `styledFragment` for a fragment. `styledFragment` picks the form Qt would take: markdown if it is the first format, otherwise rich text or HTML when the field accepts styles. It reads that form at once through `StyledNesting::fromHtml` or `fromMarkdown`, and the result is fitted with `TableNesting::fitted` and inserted. The only guards run inside `StyledNesting`. Data nested deeper than `Deepest` falls back to `textOfHtml`. Style sheets are dropped when the number of style rules times the cube of the depth goes over `StyleSheetWork`. Those are guesses about where Qt gets slow. They cover the cases someone has already found, and nothing else. Layout after insertion is not guarded at all, even though it can be just as slow.

Adding more guesses would keep missing cases. Instead I want to measure. I'll split the decision into two steps. `styledData` picks the form and the text without reading anything, and reading happens afterwards. Then `readWithinBound` runs a timed trial of everything the paste does. It clones the field's document, sets the clone's text width to match, places a cursor over the same selection, and inserts the fitted fragment. It then forces a full layout through `documentLayout()->documentSize()`. If `TimedTrial::run` reports `Ended` within the bound, I read the data again for real and insert it. Otherwise I use `asText`: plain markdown as written, or `textOfHtml` for HTML. Reading twice roughly doubles the cost of a successful paste. The trial probably runs in a separate copy of the process so an overrunning attempt can be dropped, which means its result can't be carried back. I accept the extra cost, since the trial has to finish within the bound anyway.

The bound comes from `readingBound`. It scales `TextField::StyledReadingTime`, set at 750 ms per million characters, by the text length, and it never goes below that base time. Ordinary large documents take longer in proportion to their length, so they still get through. Data that blows up much faster than its length gets caught. I'll put the constant in the header so tests and callers can refer to it. Its comment will say what happens past the limit.

Because the timing now catches slow style sheets, I can remove the style-rule heuristic in `fromHtml` and always keep style sheets. That means users no longer silently lose styling on documents that would have read quickly anyway. The depth guard stays. It protects against deep nesting, and `read` keeps going through `StyledNesting` for that reason.

Some edge cases need care. Markdown goes into plain fields too, so the text fallback for markdown is simply the source text, not a reading of it. The trial has to use the same reading document from `m_resources` that the real paste uses, so that resources the data names resolve the same way in both. The selection must be replaced in the trial as well as in the real paste, and `at.anchor()` and `at.position()` carry that. The clone is parented to the field and never deleted here. Whether that matters depends on how `TimedTrial` runs its work, so that still needs a look.

Tests should check four things. Ordinary HTML and markdown keep their styles, including style sheets that were dropped before. A pathological input, such as HTML whose layout cost explodes, comes in as text within about the bound, with every word in order. Markdown pasted into a plain-text field appears as written when it goes over the bound. The bound never drops below `StyledReadingTime` for short data and grows linearly past a million characters.